If copying an element throws while one of the blocking queues (the plain one or the priority one) holds its lock, the queue can be left broken: the mutex may stay held, so every later reader or writer blocks, and the count of readable elements may no longer match what is actually stored. This applies to a single write, to a front insertion, and to elements appended inside a batch. I want such a throw to reach the caller cleanly. The lock must be free afterwards and the queue must stay usable. Everything stored before the throw must stay readable, and nothing that was never stored may become readable.

Both CBlockingQueue and CBlockingPriorityQueue guard their storage with the mutex `access` and signal readers through a counter that `read(out, timeout)` waits on. Writing takes the lock, copies the element into storage, bumps the readable count and releases. I expect at least some of these paths lock and release by hand. If so, an exception from the element's copy constructor or assignment skips the release and leaves the mutex held forever. If the count is raised before the copy succeeds, a reader could also wake for a slot that holds nothing. I still need to check each path: `write`, `insertPrimary`, and `writeElement` under a CQueueBatch.

The batch case needs the most care. CQueueBatch probably holds the lock across several `writeElement` calls and publishes them together when it ends. If the second append throws, the batch's destructor runs during unwinding. It then has to release the lock and make readable exactly the elements that were fully stored before the throw, no more and no fewer. So each append must only count an element once its copy has finished.

I prefer scoped, destructor-based locking and ordering each store so that the copy happens before any bookkeeping changes. The alternative is a try/catch around every locked section that releases and rethrows. That repeats the same cleanup in many places and is easy to get wrong when a new path is added. Growth of the underlying storage also deserves a look. If existing elements are copied into a larger buffer and one copy throws partway through, the old buffer has to stay intact and in use. The test I plan does not poison stored elements, so it will not exercise this, but the code should still handle it.

For the test, I want an element type whose copy throws only when the source is marked poisoned. The poison flag must not travel with the copy, so copies of healthy elements stored in the queue never throw later. Both copy construction and copy assignment should check the flag, since the queues may use either. A typed test over both queue kinds keeps one body. Small helpers hide that the priority queue's `write` and `writeElement` take a priority while the plain queue's do not.

The lock check must come from another thread, because the mutex may be recursive, and a `tryLock` on the thread that leaked the lock could succeed anyway. The test first stores a healthy element. It then runs a throwing write, a throwing `insertPrimary`, and a batch with one healthy append followed by a throwing one. After each, it asserts that the exception arrived and that another thread can take `access`. Finally, draining with a zero timeout must yield exactly the first element and the batch's healthy one. After that, a fresh write must read back and the queue must read as empty again. This shows the readable count matches the contents and nothing phantom remains.

The tests of the sorted priority ring, CPriorityQueue, leave this file so that it covers only the two blocking queues. I still need to confirm that the ring is covered elsewhere, or is no longer needed, before dropping those cases, and the file's header comment should say what it now covers.